When the screen is at rest and the frame digest says nothing changed, the render loop still wakes at the display's pace only to find nothing to draw. This burns CPU and power on idle menus. An idle screen should sleep until input arrives or until something on it is next due to change, then wake promptly.

Right now RenderStep, after a frame, asks m_pacer.FrameEnded for a wait and calls Sleep with it whenever it is non-zero. That happens whether or not KeepLastFrame decided to skip drawing. So a kept frame (m_keepFrame) still costs a wake-up every display interval. The loop has no idea how long the screen will stay unchanged. It also cannot be woken early by input, because Sleep is a plain timed sleep.

I'll add a virtual IdleWaitMs that defaults to 0, so the base behaviour stays the same. The game app overrides it with the screen's next change, the focused edit box's caret blink, and a ceiling for timers and server traffic. I'll also add a virtual WaitForInput that waits on the window's message queue through a new CWindow::WaitForMessage. I only use this longer wait when the frame was kept, a window exists, and the idle time exceeds the pacer's wait. Otherwise the ordinary pacing sleep runs as before, so a short idle never slows the display pace.

Tests should override WaitForInput to record its calls. They should pin down three things: a kept frame with a long idle waits for input instead of sleeping, a redrawn frame still just sleeps, and an idle no longer than the pacer's wait still sleeps.